When the built editor is started with a file on its command line, two kinds of file aren't covered by the smoke test of the document-opening road. One is a file too large for the editor, which should be refused before any of it is read. The other is a file whose reading fails partway. Each should end with an "Unable To Open" message box that names the problem, rather than a hang, a crash or a silent empty document. Both cases should be pinned down.

The smoke test runs the real editor once per case with a scripted dialog answer. It then checks the dialog log for the expected title. Today it covers a missing file and a binary file. I want two more rows. The first is a file that is too large, expected to give "The file is too large for the editor" under "Unable To Open". The second is a file whose read fails, expected to show the system's "Input/output error" text under the same title. Both need the opening path to check size up front and to report read errors. That code probably needs a look to confirm it does both.

For the large file I don't want to write gigabytes. I'll add a small helper that opens a file and resizes it to 3 GiB, so it is sparse and takes no disk space. It expects both the open and the resize to succeed. For the read failure, /proc/self/mem is a handy real path: opening it works, but reading from offset zero fails with an I/O error. So it exercises the genuine error path rather than a missing-file one.